When a sheet is read and a formula cannot be compiled, the load report says the formula was lost and only its calculated result was kept. That message is wrong when the file held no cached result for the formula, because the cell is simply left empty. Such cells should be reported separately, counted and with the first one named, so users know the data itself is gone.

At present `SheetReader` keeps one counter, `FLostFormulas`, and a string `FFirstLostFormula`. `StoreCell` bumps them for every cell with `c.HasF` whose formula did not compile. `Read` then emits one loss line saying those formulas "只保留了计算结果". It makes no check that a result existed. A formula cell with no cached value, where `value` is `std::monostate` and there is no shared-string id, is lumped in with the others. The message then promises a value that is not there. I could add a second int and a second string next to the existing pair, but two identical count-plus-first-cell records fit a small struct better. I'll give it `Count` and `First`, hold one instance for formulas that kept a result and one for those that did not, reset both with `{}` at the start of `Read`, and have `StoreCell` pick the target by whether `stringId > 0` or the value is not monostate.

A cached empty string still counts as a result here, because its variant is a string. Only a true absence goes to the new bucket. In `Read` the existing message stays as it was, reading from the struct. The second message states that the file had no result either and the cell is empty. A test should load a sheet with a bad formula that has a cached value and one that has none, then check that each appears in its own line with the right count and first cell.